Cursors are gaining record filters, and two cursor operations do not cope with them. Copying a cursor fails with kWrongState when the source is on a temporary field ordering. The copy also never carries the source's filters or key range. Switching a filtered cursor to a named index, or to a field ordering, drops it onto an unfiltered ordering, so the filter is silently lost. A copy should see the same records in the same order, on the same record. Reordering a filtered cursor should keep its filters, take the new key order, and stay on its record when that record still passes.

Today CopyCursor shares the source's ordering only when it is the table's change index or not temporary. Any other temporary ordering makes it return kWrongState. After that it marks the source's position and goes to that mark. It never copies `range_`, so a copy of a ranged cursor sees more records than its source. A filtered ordering belongs to one cursor and holds that cursor's filters, so sharing it by pointer would tie two cursors' filter lists together.

So I split on ownership. A listed, non-temporary, unfiltered ordering is still shared, and only taken if it differs from ours. A temporary or filtered ordering is rebuilt from its IndexDesc: OrderByFields with the same fields, descending flags and case-insensitivity when it has fields, otherwise the table's default order. When the source is filtered, each filter is cloned through RecordFilter::Clone and added with AddFilter, so the copy gets its own handles. Then I copy `range_`, set `seen_change_count_` to kStale so the next sync recomputes, and go to the source's bookmark. I wrap the body in Guarded because clone and add can now fail partway.

In OrderByIndex, when the active ordering is filtered, I do not take the named index. Instead the FilteredOrdering is rebuilt in place with RebuildAs, passing the target's desc and the target itself as a presorted source when it has key fields, or null for a keyless index. ReturnTo then puts the cursor back on its record or before the first. OrderByFields needs the same branch, and RebuildAs probably leans on the new DSIDX::FillWith so a subset of slots can be sorted. One point needs a look: what happens when the destination cursor is itself already filtered before the copy, since OrderByFields would then rebuild its own filtered ordering.

Tests should pin several things. A copy of a cursor on OrderByFields succeeds and lands on the same record. A copy of a filtered cursor counts the same records, and detaching a filter on the copy leaves the source untouched. A ranged cursor's copy keeps the range. OrderByIndex on a filtered cursor keeps the filter, sorts by the index's keys, and keeps the current record when it passes. The benchmark of a filter over a case-insensitive name index does not exercise that path, since it orders by the index before attaching the filter.